The test sources do not follow the project's naming convention. Locals, parameters and struct fields there are written in lower case or snake_case, such as `taken_by_application`, `device`, `watch` and `current`. The library code uses PascalCase for these, and trailing underscores for fixture members. This file and its sibling test files should be brought in line with that convention. The tests must stay exactly the same in behaviour. Consistent naming keeps the tests readable next to the code they exercise and keeps review noise down.

In this file the signal test uses lower-case locals. `HandlerOf` queries `sigaction` into a struct named `current`. The test body uses `taken_by_application`, `device`, `watch` and `chosen`. The rest of the code uses PascalCase for the same kinds of names, such as `SignalWaitDevice`, `TModemWatch`, `SetLineWatchSignal` and `ApplicationHandler`. So I am renaming these to `Current`, `TakenByApplication`, `Device`, `Watch` and `Chosen`. The same pass covers the other test files. There, struct fields like `port`, `baud` and `replace_char` in `Settings`, and `name` and `network` in `TNameCase`, become PascalCase. The fixture members `pty` and `port` become `Pty_` and `Port_`. Constants like `kAllGroups` lose their prefix and become `AllGroups`.

This has to stay a pure rename. I keep the two scoped blocks that build a `TModemWatch`, because each `Watch` is destroyed at its closing brace. That destruction is what calls Stop and joins, and the later `HandlerOf` checks depend on it. The reuse of the name `Watch` in two separate scopes is fine as it stands, since neither scope encloses the other. `struct sigaction Current {}` still needs the `struct` keyword, because `sigaction` is also a function name. In the other files, a member named `Port` must not collide with a method. `Settings::Port` is a data member and `P.Port()` is called on a `TCustomComPort`, so those stay distinct. Where a fixture member would clash, the trailing underscore resolves it. One local, `on`, in the net test is left unrenamed, and that is harmless.

No new test is needed. The existing assertions are the check, and they must still pass unchanged. In this file that means the application's handler on `SIGRTMIN + 4` survives. The watch refuses to run without its own signal. `SIGRTMIN + 6` gets installed once chosen, and a second `SetLineWatchSignal` returns false. I'll rebuild and run the full test suite to confirm that no reference was missed.